The full-install test for the installer window only checks where the install ends: the final state, the visible start button and the count of sent events. It says nothing about the log the installer writes on the way. That log is how field failures get diagnosed. If a record goes missing or comes out of order, nothing catches it today. The test should check that one button-driven install writes every expected log record, in the expected order.

Right now AFullInstallByItsButtons clicks btn_install and then checks three things: Flow().GetState() is kWindow_Finish, btn_start is visible, and exactly two events were started. The workers and the window also write a trail of records to norvane_down.log under the work folder's Log directory. That trail covers the click, the path selection, the file and disk size checks, the GA send, the page change to downloading, the download end, the installing state, the silent install start and the finish. None of it is asserted, so a dropped or reordered log call would pass unnoticed. The scripted world runs each worker at once, so the order of the records is deterministic, and the test can rely on it.

The log file probably persists across tests, so I'll read its size before the click and only examine the text appended after it. I'll use ReadWholeFile on the path under PrepareWorkFolder(), converted with WideToUtf8. I'll search for each record in sequence, with every search starting where the previous one matched. That checks the order without requiring the records to be adjacent, so timestamps and unrelated records don't break it. Each needle keeps its leading space and trailing newline, which anchors it as a whole record. The message texts are matched exactly as the code writes them, including the misspelling "UpdateWindowSate" and the full-width colons. I'll use ASSERT_NE so the test stops at the first missing record and prints it together with the appended log text.